An icon reader needs to find a PE file's resources, but the header reader today only follows the fixed 32-bit layout that the infector rules use. It reports no resource directory and cannot turn an RVA into a file offset. Resources should be locatable for both PE32 and PE32+ images, using the layout each image declares, and the rules must keep reading exactly as they do now.

Right now ReadHeaders reads the 32-bit optional header. It takes only CheckSum, and it places the section table at a fixed offset from the PE header, which assumes 16 data directories. That is what the infector rules rely on, so I can't change it. Resources need two things. First, the resource data-directory entry, found at the directories offset that matches the magic (PE32+ puts it elsewhere). Second, a section table located via SizeOfOptionalHeader. So I'm adding a layout parameter that defaults to the rules behaviour. This keeps every existing caller unchanged. A separate reader would duplicate the section parsing. The resource RVA and size go into PeHeaders.

Mapping an RVA means finding the section that contains it. I take each section's span as the larger of VirtualSize and SizeOfRawData, so sections that report zero for one of them still match. If no section contains the RVA, the function returns nothing. The subtraction is written as rva minus VirtualAddress compared against the span, to avoid overflow. Tests should pin down three things. The rules layout must still ignore the magic and SizeOfOptionalHeader. A PE32+ image must yield its resource entry. An RVA outside every section must map to nothing.